The laboratory window can export its five CSV files, but scripts driving the Python engine have no way to do the same. Python users should be able to call `export(folder)` and get identical files, each written whole or not at all, with an OSError naming every failure.

Right now the list of exported files lives inside LabWindow::exportData. It builds the five (name, text) pairs for timeseries, events, histograms, msd and summary inline, then writes each one with writeWholeFile through QDir. If the Python engine copied that list, the two would eventually disagree about which files exist and what order they come in. So I'm moving the list into the lab library as exportedFiles, which returns a vector of string pairs. Next to it goes exportInto, which takes a plain std::string folder with no Qt. It joins the path with a '/' unless the folder is empty or already ends in one. It returns one "name: reason" line per failed file, or an empty string when all five succeed.

The window keeps using QDir to join paths and just iterates exportedFiles. Engine::exportData calls exportInto while holding the lock, releases it, and raises OSError with the joined failures. A test should check the names and order, that the files match the window's output, that joining works with and without a trailing slash, and that every failing file is named.